On POSIX, folders whose names differ only in case, such as /d/Up and /d/up, get merged into one search target, so one of them is never searched. Folder names should compare the way the platform's file system does: case-blind on Windows, exact elsewhere. Masks should stay case-blind.

Today SameFolderText always folds ASCII letters before comparing. That is right for Windows and wrong on POSIX, where case-different names are different folders. SplitList also drops a repeated piece with SameText, so a location list like "/d/Up;/d/up" loses its second entry before targets are built. The criteria code uses SameText to deduplicate path lines too, though probably that belongs to another file. I'll keep the folding loop under _WIN32 and make SameFolderText plain equality otherwise. SplitList gets a comparator function pointer that defaults to SameText, so mask lists behave as they do now and the location split can pass SameFolderText. A per-platform helper seems cleaner than forcing every caller to branch on the OS.

The paths-line dedup in the criteria code needs the same comparator. Existing tests that counted on /A matching /a have to switch to identical case. A new test should check that on POSIX /d/Up and /d/up give two targets, while masks like *.txt and *.TXT still collapse to one on both platforms.